Acquiring the single-instance lock slows every start more than it should. Each acquisition wipes the lock file before writing the holder's label and process id, and on disk that costs a noticeable fraction of a millisecond per start. Acquisition should stay cheap, and anyone inspecting the file must still find the current holder's label and id, with no stale text from an earlier, longer holder line left behind.

Right now InstanceLock::TryAcquire opens the file, takes a non-blocking exclusive flock, and only then calls ftruncate to zero length before pwriting "label pid\n" at offset 0. The lock is what matters and the line is informational, but that unconditional truncation is a metadata change that has to reach disk. It costs roughly half a millisecond on every start, even when the old content is the same length or shorter. The order is also awkward, since a reader between the two calls sees an empty file.

I'll write first, overwriting from offset 0. If the pwrite wrote the full length, I fstat the file and truncate to the new length only when st_size is larger, meaning the old line was longer and its tail would otherwise remain. A short or failed write skips the truncate entirely, and a failed ftruncate is ignored, where before it skipped the write. A reader in the gap sees the new label and id first, then maybe leftover bytes after the newline. That needs sys/stat.h for fstat, plus unistd.h to cover pwrite and ftruncate. A test should pin down that a shorter holder following a longer one leaves exactly the new line, and that equal or longer lines replace the old content cleanly.